Building the per-mask row and column words for mask selection is slower than it needs to be. Every lookup of a mask pattern word is an out-of-line call into the matrix code, even though it is normally a read from a small precomputed table. Mask selection asks for these words for every candidate mask, so the call overhead adds up. Lookups for the eight standard patterns should be cheap enough for callers' loops to inline them. The results must stay exactly the same as now.

Right now `MaskRowWord` and `MaskColumnWord` are only declared in the header. Their bodies forward to an anonymous-namespace `MaskWord` helper, which indexes one of two constexpr tables, `MaskRows` and `MaskColumns`. Both tables are built by `MakeMaskTile` from `GetDataMaskBit`. When the pattern is outside 0 to 7, or the word index is past `TileWords`, the helper falls back to computing the word bit by bit. The tables are private to the source file, so the compiler cannot inline even the table read into `TEncoder::SelectMask`, which calls both functions in a loop.

I'll move the fast path into the header as inline bodies. That means the table has to be reachable from there. I'll make it a single static member holding both directions (index 0 along rows, 1 down columns), and move its size constants and array type into the class. The definition stays in the source file and is built by one constexpr maker that loops over both tiles. It is declared `constinit`, so it is constant-initialized and safe to read during other static initialization. Defining the whole table inline in the header would make every includer evaluate the generator, so I won't do that. The bit-by-bit fallback becomes a private out-of-line function, and the header needs `<array>`.

The bounds stay as they are. Only patterns 0 to 7 with `i < TileWords` hit the table, and the line is reduced modulo the 12-line period, which assumes nonnegative lines as today. A test should compare both inline functions against `GetDataMaskBit` for every pattern and for lines past the period. It should cover word indices both inside and beyond the tile, and an out-of-range pattern that takes the fallback.